The read-ahead notice reader hands notices from its reading thread to the caller one at a time. Each handover wakes the other side, which makes a system call per notice and slows reading. Handovers should be cheap, and the caller must still get every notice and the end of the file.

Today readOn waits only while m_ahead holds kAhead notices, pushes one, and calls notify_all after every push. readNextNotice waits only while m_ahead is empty and notifies after every pop. So with a fast consumer or a fast reader, the two threads ping-pong on m_changed for each single notice, and each wake is a trip into the system. I want hysteresis instead. A blocked reader resumes only once m_ahead has drained to kAhead - kBatch, and a blocked caller resumes only once kBatch notices are waiting. Each side then notifies only at the exact size the other waits for, and unlocks before notifying.

There is a catch at the end of the file. Fewer than kBatch notices may remain, and a caller waiting for a batch would hang. So I add m_readAll, set when the last reading is pushed, and the reader always notifies then. The caller's wait accepts a full batch or m_readAll. Stopping must still wake the reader; stop probably already notifies, but I need to check that. Tests should pin down that a file with fewer than kBatch notices, and one whose count is not a multiple of kBatch, still delivers every notice and then the end without blocking.